The `--link` option of the batch tool prints an address for the page even when the page cannot read that address whole. This happens when a link carries more goals than the page keeps, or when it is longer than the page reads at all. The user gets a link that silently loses goals or never opens. The tool should refuse such a link instead. It should exit with the usage status and say why, for example "it has 13 goals; a link holds at most 12 goals", and it should print nothing to standard output.

Today `linkText` builds a `LinkState` from the task, its view, the compared tasks as pins and the goals as text. It percent-encodes `o.linkBase` up to its own '#' and returns that base plus '#' and `linkFragment(state)`. `runBatch` writes the result straight to `out`. Nothing checks that the page can take the fragment back whole. Too many goals, or too long a link, come out as an address the page truncates or rejects.

The page's limits belong next to the link format. So I'll call a helper, `linkNotReadWhole(state, fragment)`, that returns an empty string when the link is fine and a reason otherwise. I'll compute the fragment once and pass it in, so the length check uses exactly the text that gets printed. `linkText` becomes a bool with `text` and `why` out-parameters. On refusal it returns before any output is built, so stdout stays empty. The caller reuses its `error` string and fails with `exitUsage`, prefixing "--link: the page would not read this link whole: ". I'm not adding a new exit code, because this is a refused request like an out-of-range frame. The exit-code comment needs to list the new case. The helper still has to be written or checked against the page's actual limits.

Tests should pin down both reasons. One case uses thirteen `--require` goals, where the message must name 13 goals and a limit of 12. Another uses a thousand goals, where the length message should report the link's length against the page's 16384. Both should exit refused with the exact stderr line. Probably a twelve-goal link should still succeed, to fix the boundary.